When memory runs out partway through a draw call, the device's drawing path lets the allocation failure escape as a C++ exception instead of returning an HRESULT. Applications calling through the Direct3D 9 interface do not expect exceptions, so a low-memory situation during DrawPrimitive, DrawIndexedPrimitive or their UP variants can take down the whole process. A draw that cannot get memory should fail with an out-of-memory result and leave the device usable. Every result the call gives today, whether an error or success, should stay exactly the same.

Device::Draw is the shared routine behind the draw entry points. Before rasterizing it checks that a scene is open, the primitive count is nonzero, the device is operational, no shader is bound, and the FVF parses and fits the stride. It then fills scratchOrder with range-relative vertex numbers. It either calls TransformAndRaster or, for pretransformed vertices, fills scratchVertices, applies texture transforms and dispatches by primitive type. Many of those steps allocate: order.resize, vertices.resize, the local points vector built by push_back, the push_backs into scratchList for line strips, AssembleTriangles writing into the list, and probably allocations inside the raster and transform helpers too. Any of them can throw std::bad_alloc, and today nothing catches it before it leaves a COM method.

Guarding each allocation on its own would be fragile. The sites are spread across this function and its helpers, and a new push_back added later would silently reopen the hole. The neighbouring code is moving to a single helper that runs a body and turns an allocation failure into a result code: Reset, Surface::LockRect and the sound buffer Lock are all being wrapped the same way. So I'll wrap the whole body of Draw in OutOfMemoryAsResult with a lambda returning HRESULT. I expect that helper to map an escaped bad_alloc to E_OUTOFMEMORY, the same result CreateBackBuffer now gives when it cannot create a surface, but I should confirm what it returns. Pre-reserving the scratch buffers is not an alternative. It only moves the failure to another call, and it does nothing for the helpers' own allocations.

The body moves into the lambda without any change to its logic. Every early return keeps its value: D3DERR_INVALIDCALL outside a scene, for a bad FVF, for an index outside the range, or when AssembleTriangles rejects the type, and D3D_OK for a zero count, a lost device or a bound shader. The lambda captures by reference, so `this`, the state and the arguments are used exactly as before. Because it is declared to return HRESULT, the mix of literal results stays consistent.

After a failure the scratch vectors may be left at some odd size. That does no harm, because each call resizes or clears them before use. A failure that lands inside the raster helpers may leave part of the primitive already in the render target. Nothing here undoes that, so the wrapper alone gives only a clean return code, not unchanged pixels.

I need to check that the other draw entry points, such as DrawPrimitiveUP, really go through Draw and do not allocate anything of their own outside the wrapper. If they copy vertex or index data before calling in, they need the same treatment. I also need the header that declares the helper included in this file.

A test should force an allocation failure during a draw; I need to see what facility the project has for this. It should then check that Draw returns the out-of-memory result rather than throwing. It should also check that a following draw with memory available succeeds and renders normally, so the scratch state is shown to recover. Alongside that, the existing validation cases should keep their results: INVALIDCALL outside BeginScene, for an index out of range and for a stride below the FVF size, and D3D_OK for a zero count or a bound shader. That confirms the wrapping changed no behaviour apart from the failure path.